The end-to-end test for requests made before launch and without a connection builds its "nobody listens" address by starting our server on an ephemeral port and then stopping it. That port can be taken by another test's server, or the client's retries can reach one, so the test is flaky on loaded machines. It also sleeps a fixed time. The test should be deterministic and leave nothing behind that can disturb other tests.

Today the test starts the server on port 0, reads the URL, stops the server, points the client at that URL, launches, and sleeps 100ms before checking that Login fails, that SubscribeQuotes still returns 0, and that no connect was reported. Once the server stops, the port is free. The OS can hand it to a server in another test, and this client keeps retrying, so it could connect there. Then Login would succeed, or another test would get a stray connection. The sleep adds nothing: the assertions only need the client to be unconnected, and that holds from the start.

I'll use a refusing TestPeer, the same kind of helper the connector tests use. It holds the port without accepting. I'll point the client at "tcp://" plus its Address() and drop the sleep. The edge case is teardown. The fixture probably disposes the api after the peer has gone out of scope, and a retry in that gap could reach a reused port. So I'll Dispose the api and set it to null at the end of the test body, while the peer still holds the port. The fixture teardown probably tolerates a null api, but I still need to check that.